Text in company databases sorts and compares wrongly for Thai. On SQLite the columns use the engine's built-in NOCASE, which only folds ASCII case and orders by code point. So Thai words with a leading vowel (เ, แ, โ, ใ, ไ) sort apart from their consonants instead of in dictionary order. On PostgreSQL the order depends on whatever collation the server's database has. Both engines should sort Thai text in dictionary order and compare case-insensitively in every script, the same way. Databases created by earlier versions should be brought into that order by the schema upgrade, without losing rows from index lookups.

Right now the SQLite dialect declares text as VARCHAR(n) COLLATE NOCASE. afterOpen only registers the date helper functions such as year and month, so NOCASE is SQLite's own: ASCII-only case folding and code-point order. For Thai that order is wrong, because preposed vowels come after every consonant. The PostgreSQL dialect maps Text, Memo and Flag to plain CITEXT. That gives case-insensitive comparison, but the order is the database's default collation, which may not be Thai at all. The two engines therefore disagree with each other, and neither gives dictionary order.

For SQLite I want to keep the collation name NOCASE in the schema and replace its meaning on every connection from afterOpen. A new SqliteText unit will install the text rules on the handle. The built-in name means the sqlite3 shell and other tools can still open the files, since they fall back to their own NOCASE. A custom collation name would make the files unreadable there. The cost is that an index written by such a tool, or by an older build, is sorted in the built-in order. Lookups through it can then miss rows, and integrity_check can complain. The fix is a REINDEX NOCASE during upgrade.

For PostgreSQL I'll create an ICU collation using the same locale the SQLite side uses, taken from kTextOrderLocale in SqliteText, so both engines rely on one library and one locale. Text columns become CITEXT COLLATE with that collation. citext still does the case folding, so the collation can stay deterministic. A nondeterministic case-insensitive ICU collation looks tempting, but PostgreSQL refuses LIKE on it, and the lookup dialogs depend on LIKE. The collation goes into setupSql as CREATE COLLATION IF NOT EXISTS, so it is there before any table uses it.

Existing databases need a per-dialect upgrade step, so Dialect gets textOrderUpgradeSql. On SQLite it is the reindex. On PostgreSQL it recreates the collation, then a DO block walks information_schema.columns for citext columns in the current schema whose collation_name IS DISTINCT FROM ours (that also catches NULL), and alters each to the collated type, which rebuilds its indexes. The block joins to tables with table_type 'BASE TABLE' so that views are skipped. ALTER COLUMN TYPE fails while a view reads the column, so upgradeSchema must run these statements after the views are dropped and before companyViews are recreated. I'll run it on every upgrade, not only when the version moves. It finds nothing to alter in a database that is already in order, and it repairs SQLite indexes that another tool wrote. Whether the base Dialect should return an empty list by default still needs a look.

Edge cases to keep in mind: format with %I quotes mixed-case table names correctly. Memo and Flag columns take the collation as well, since all citext columns are converted. The benchmark should show what the Thai order costs against the engine's plain order, so any slowdown in searches can be measured.

The test should recreate an older database. On SQLite, insert Thai codes into Tax through a plain QSQLITE connection in reverse order, so the index on Code is built with built-in NOCASE. On PostgreSQL, set the column back to the default collation first. Then reset SchemaVersion and run upgradeSchema. Check that ORDER BY Code returns dictionary order (ไก่, ขวด, แคะ, …, ม้า), that an equality lookup finds each code exactly once, that integrity_check reports ok on SQLite, and that a second upgrade run changes nothing.